The test sources carry small helpers and comments that restate what the code already says, and a few cases pin behaviour we do not mean to promise. We want leaner tests that are easier to read and check only the behaviour we intend to keep.

In this file, `Normalise` sits under a one-line comment saying it replaces the real time stamps and the run time. The two regexes right below it, `stamp` and `runtime`, already say exactly that, so the comment adds nothing and can drift out of date. The same goes for the comment above `Attach` and the one above the file-name cases. I will drop them rather than reword them. `FreePort` in the syslog test has one caller, so I will fold it into the setup that picks the TCP and UDP ports.

This is probably a good moment to narrow some assertions too. Registering the same logger twice, names that start with a dot, and the `Name` helper on the buffered visualizer all pin edge behaviour we do not want to guarantee. In `NotesAndTheLevelFilter`, dropping the duplicate registration and the empty `Clear` means the expected count falls to five, with the runtime notes at positions 2 and 4. The tests should still check that time stamps and runtimes are masked, and should still list each logger's events in order.